When the journal is started, it records the work folder on an "AktVerz" line. That line probably carries the whole folder on one line whatever its length. A user whose folder has a long path then gets a line that doesn't fit the journal's fixed line width, or loses part of the path. The journal should always name the work folder in full, while every line stays within the journal's width. Any overflow should go onto follow-on lines marked "AktVerz+" so a reader can put the path back together. The existing start-journal test also has to keep passing when the temporary folder itself has a long path.

Right now the start-journal test expects exactly 800 + 9 lines. Line 801 must be "#0000 : AktVerz=" followed by the folder and "\r", and the seven settings blocks "#9800" through "#9806" sit at fixed indices 802 to 808. That matches StartJournal writing the folder as one line whatever its length. The test only passes because the fixture's mkdtemp folder under the temp directory happens to be short. The production side of StartJournal still needs a look, but the plan is that it wraps the folder over as many lines as it needs.

The width budget follows from the prefix. "#0000 : AktVerz=" is 16 characters, so with up to 62 characters of folder and the "\r" and "\n" line end, a line comes to at most 80 bytes. Each follow-on line uses the same 16-character prefix, with '+' at index 15 in place of '='. A folder of n characters therefore takes (n + 61) / 62 lines. I prefer an explicit continuation marker over simply breaking the path anywhere. With the marker, a reader, or a test, can tell the first folder line from the rest and join them without guessing where a path separator might have been.

For the existing test, the fixed indices have to become relative. I compute folderLines from folder.size() and check the total as 800 + 8 + folderLines. I only check that line 801 starts with the "AktVerz=" prefix, and I index the settings lines from 801 + folderLines. The zero-valued settings checks and the "Wa=25 Nr=7" check on the last block stay as they are, just shifted. That way the test no longer depends on how long the machine's temp path is.

The new test should pin down the wrapping itself. It creates a user folder below the test folder with a name of length 4, 61, 62 or 150 plus a trailing slash. That gives folders 5 characters longer, 62 longer, 63 longer and 151 longer than the base. Once the base folder length is added, those lengths cross the 62-character boundaries at different offsets. For every journal line it asserts that the line plus its newline is at most 80 bytes. For each AktVerz line it checks that index 15 is '=' on the first and '+' after that. It joins the text between the prefix and the trailing "\r" and expects the result to equal the folder exactly, and it expects the line count to be (size + 61) / 62. At the end it restores WorkFolder to the test folder so TearDown sees the usual state.

Reading the journal back needs a file reader, and the fixture's own mkdtemp and remove_all are boilerplate that other suites probably repeat. I move them to a shared test_support::WorkFolderTest base, built with the "shell" name, in a work_folder.hpp helper, which also provides test_support::ReadFile. AppShell keeps its own SetUp and TearDown for WorkFolder, the checked-file and language-text state, Hooks and TextLinesHead. It drops the temp-folder creation and removal, which the base should now own. I need to confirm the base still runs its own setup when AppShell overrides SetUp, for example by AppShell calling it explicitly or by the base creating the folder in its constructor.

One edge case to keep in mind is a folder that exactly fills a line. That case must not produce an empty trailing "AktVerz+" line, and the ceiling formula in both tests catches it. The subfolders created in the loop all sit below the test folder, so they are removed with it.